The playback tests set up libvlc through a loose set of global testing hooks: one resets the loaded library, one sets the program directory and one sets the call log. Each fixture has to call them in the right order in SetUp and undo each one by hand in TearDown. If one undo is missed, state leaks into the next test. The presets test should instead get its libvlc source and call log from one place that restores everything when the test ends.

Today PresetsTest::SetUp calls playback::ResetLibvlcForTesting and then SetProgramDirectoryForTesting with the fixture's dir. StartLogging hands &calls to TVlcPlayer::SetCallLogForTesting. TearDown clears the call log, tears down the form fixture, then resets libvlc and blanks the directory again. These are three separate global switches. Nothing ties their undo to the test's lifetime, so every fixture that uses the real libvlc copies the same cleanup, and the other playback fixtures do the same thing.

I want to hold the program directory and the call log together in one playback::PlaybackServices value, installed for the test by a playback::ScopedPlaybackServices guard. The guard lives in a std::optional. SetUp runs after FormTVFixture::SetUp, so I emplace it there with dir.string(), and TearDown resets it after FormTVFixture::TearDown. That keeps the old order, where the forms and their players go before libvlc is forgotten. I expect, though I still need to confirm it in the guard's code, that destroying it also resets libvlc and drops the call log. That is why the explicit SetCallLogForTesting(nullptr) can go. StartLogging now writes &calls into Services().CallLog. A plain member guard would be built before the fixture's dir exists, so the optional is the better choice here.

The same switch has to happen in the station-control, player-panel, audio and library tests. Once they all use the guard, the old hooks can probably be retired. The tests should show that Plays() still counts libvlc_media_player_play calls, which proves the log is wired through the services. They should also show that a later test does not see the previous test's directory or log.